Every SFTP command in the command table is registered through its own hand-written lambda. Each one decodes the session id, decodes its arguments, opens an exec session and converts the result, so the same boilerplate appears a dozen times. Adding a command means copying that block, and SFTP operations such as permission lookup are registered among the SSH commands instead of with the other SFTP commands. I want each SFTP command, including the sudo delete, permission, zip and unzip operations, declared in one line with the SFTP commands. Every command must keep its name, argument names and result shape.

Today each entry in register_sftp_commands is a lambda that does the same things. It decodes "sessionId" with decode_text_arg, then decodes one or two arguments with decode_text_arg, decode_bytes_arg or decode_bool_arg. It calls with_exec_session and passes the SshClient to one ssh_client function, then wraps the result, usually with answer_call. sftp_list converts its vector of FileEntry through platform::to_json over a span. The upload and download commands also pass *in.app. Only the argument names, their kinds and the target function vary, and the code around them is copied each time.

The fix I want is a helper that takes the ssh_client function plus argument descriptors, each a JSON name tagged with a kind: text, bytes or bool. It returns the Invocation handler. The helper decodes sessionId first and then each described argument in order. Inside with_exec_session it calls the function with the client and the decoded values, then turns the returned Result into json::Value. With that in place, every SFTP registration is one line and the argument names are readable at the call site.

I prefer this over keeping the lambdas behind a smaller macro or a shared decode function, because those still leave the per-command wrapping and result conversion in each entry. That wrapping differs between commands. The ssh commands file has its own text_result for Result<std::string>, answer_call covers other payloads, and sftp_list has its custom span conversion. So the helper has to pick the conversion from the function's return type: strings become json strings, FileEntry vectors go through platform::to_json, and everything else goes through answer_call. Then text_result in the ssh file can go. upload_path, upload_sudo and download_path take the AppHandle between the client and the paths. The helper has to supply *in.app when the target's signature asks for it, and must not turn it into a decoded argument.

Moving the commands takes some care. sftp_get_permissions is registered in the ssh commands file today through text_result, and it has to move here so it is not registered twice. I also want sftp_delete_sudo, sftp_zip and sftp_unzip declared here. Where those live or whether they exist now, and whether delete_sudo, run_zip and run_unzip already exist in ssh_client, still needs a look. run_zip, run_unzip and get_permissions probably come from the exec header, so this file needs to include it. The ssh file keeps exec_ssh_command, get_remote_user_info and upgrade_remote_access unless they move to the same helper. Separately, the sync routes are being merged into a single Route::sync across the other command files. That does not touch these Route::task entries, but it should land together so the enum change builds.

Edge cases come from decode order and error text. Today a missing sessionId fails before any other argument, and the remaining arguments fail in declaration order. The helper must keep that order, for example oldPath before newPath, and remotePath before localPath for download. Bytes content must still decode as bytes rather than text, and isDir must stay a bool. Functions that return an empty success must still produce the same JSON that answer_call gave before.

Tests should call each command by name through the table. They should check that the argument names match what the frontend sends, that a missing or wrongly typed argument gives the same error as before, and that sftp_list still returns the same array shape. They should also confirm that sftp_get_permissions, sftp_zip and sftp_unzip are each registered exactly once.